Converting a whole game to a tenhou6 document with `convert_to_tenhou6` writes every hand into one buffer and then copies that whole buffer into a second string that holds the finished document. For long logs this means the hand text is held twice and copied once more than it needs to be. The hands should go straight into the final document instead, with output that is byte-for-byte the same as today. The per-hand viewer links must keep giving exactly the same documents as well.

Today `written_hands` converts the game hand by hand. It appends each hand to `hand_list` with commas between them and records where each hand ends in `hand_ends`. `hand_begin` works out where a hand starts as the previous end plus one, or zero for the first. `convert_to_tenhou6` then passes the whole list to `tenhou6_document`, which sizes a new string to the game bound plus the list's length and copies the list into the middle of the JSON. That second string and the copy exist only because the writer can only produce the document around a finished hand list.

The writer can also produce that document in pieces: an opening up to the start of the hand list and a closing after it. The closing gets the first hand and the hand count so that it still picks the right connections. With those pieces, I write the opening into the buffer before the loop, append hands into the same string, and in `convert_to_tenhou6` append the closing for hand 0 and all hands, then move the string out. The other option is to keep building `hand_list` and insert the opening in front of it at the end. That still shifts every byte, so it saves nothing. The opening needs `capture.game`, which is still in place before the loop, because it is moved into `written.game` only afterwards.

After this the first hand no longer starts at offset zero, so the rule "previous end plus one" breaks for hand 0. I could remember the opening's length, but recording `hand_begins` alongside `hand_ends` is plainer. A `hand(i)` accessor can then hand back the view. `tenhou6_viewer_links` still wraps each single hand in `tenhou6_document` with its own index and a count of one, just reading the slice from the combined text. The comma still goes in only once a hand has already been written, so nothing stray comes after the opening. With zero hands, the output is the opening followed directly by the closing, which should give an empty log as before. The benchmark that built `hand_list` by hand needs the same three-piece treatment.

Tests should pin down that full documents come out identical to the old ones, including games with connections, where the closing's filtering by first hand and count matters. They should also check that every viewer link matches what it gave before, since the slicing offsets changed. It is worth checking a game that yields no hands, too. Logs that fail to convert must still return an error and produce no partial document.